The "Control:" line printed at start-up should be a URL that actually reaches the control plane. With an IPv6 control address such as ::1, the host has to appear in brackets so the line can be pasted into a client or read by a script. The IPv4 form should keep working as well.

The control server can report its bound port through Port(), which takes the first listening server. There is nothing that gives a whole address a client can use. Whatever prints the Control: line probably pastes host and port together, which is fine for IPv4 but wrong for IPv6. I'll add Url() next to Port(). It uses the same first listening server and builds an http URL with QUrl, setting the scheme, the host from serverAddress() and the port from serverPort(). I use QUrl instead of concatenating strings because setHost adds the brackets around an IPv6 literal itself. If nothing is listening, Url() returns an empty string, as Port() returns 0. The real serverPort() also covers --control-port 0.

The code that writes the Control: line still needs a look and has to switch to Url(). The test should start the module on both 127.0.0.1 and ::1 with port 0. It should check that the printed URL begins with http://127.0.0.1: or http://[::1]: respectively, and then send a GET to that URL with /health appended and expect a 200.